The frozen-first-instance launcher test is unreliable. After it stops the first program with SIGSTOP, the kernel can send it SIGHUP and SIGCONT if its process group becomes orphaned, and the program takes SIGHUP as a close. The test needs the program to stay stopped until the test itself acts.

Right now `ProgramRun::start` spawns the program through `platform::spawn_process` with stdio nulled and stderr piped, so the child stays in the test runner's process group. The test OneLauncher.StartsAgainstAFrozenFirstEndAndItRaisesItsWindowOnceAfter sends SIGSTOP to `first.pid`. If the runner's group counts as orphaned, which happens when no member has a parent outside the group in the same session, the kernel sends the stopped process SIGHUP and SIGCONT. The program treats SIGHUP as a close, so it no longer behaves like a frozen first instance. Giving the child a process group of its own avoids this, because its parent, the runner, sits outside that group in the same session, so the group is not orphaned.

I'm adding an `own_group` field to `StartOptions`, defaulting to false, and mapping it onto the spawn options' `new_process_group`. The wrapper behaviour and every other caller stay unchanged. I'm not changing the default because other tests may depend on sharing the runner's group, for example for signal delivery or cleanup. That still needs a look. `start_and_wait_ready` has to accept and forward `StartOptions`, and the frozen test should pass `{.own_group = true}`. The test should then confirm that the stopped first instance neither exits nor resumes on its own.